Opening a ficha for a process with many payments is slower than we want, and filling the payment list is part of that cost. The amounts in the "Valor" column must still show right-aligned, but without each row paying extra for it.

Today, when each payment row is built, the "Valor" text is set and then the item gets its own alignment with setTextAlignment. That stores one more role value on every row, and heavy processes fill hundreds of rows. The list already has a PintarPagamento delegate for the row colours and grid lines, so the alignment can live there once, for every row. I'll override initStyleOption: call the base, then for the amount column set displayAlignment to right and vertically centred. I prefer this to keeping per-item data, because the alignment never changes from row to row.

The column index is a constant, 6, for "Valor" in LtvPgto. I still need to check that it matches cValor in the code that builds the items, and that the delegate's paint goes through initStyleOption so the alignment takes effect. The comment on the delegate should say it now handles alignment too. The row-building code stops setting alignment. A test should confirm that amounts still render right-aligned and that no row carries its own alignment role.